A TSDCTaskDialog handler that calls Execute on the same component while its dialog is open leaves the component confused once the inner run ends. It may no longer think a dialog is open. Later property changes may not reach the outer dialog, and the outer dialog's result and pressed button may come out wrong. If the handler then frees the component, the outer dialog may never hear that its callback is gone. Running the dialog again from its own handler should work: the inner run reports its own result, and the outer dialog carries on exactly as before.

Today the component keeps one record of its open dialog. The destructor shows this: it sends TDM_CALLBACK_GONE through SendToDialog only when FExecuting is set. When a button's OnClick calls Execute again, the inner run probably overwrites that single record and then clears it on return, while the outer dialog is still on screen. So DialogOpen probably reports false afterwards. A SetContent made after the inner run probably goes nowhere or to a window that is already gone. If the handler frees the component at that point, the destructor sees nothing executing and the outer window keeps a callback into freed memory.

The fix I have in mind is to give each run its own window slot, kept as a stack (FRunWindows). The outer run's window becomes current again when the inner one returns, and the destructor tells every window still in the stack that its callback is gone. I prefer that to saving and restoring a few fields around Execute. A save-and-restore scheme would repeat the same bookkeeping at every exit path, and it still would not let the destructor reach an outer window while an inner run is on the stack. Per-run locals such as the selected radio button and the verification state, copied at the top of ExecuteFor, already hint at this per-run shape. The results written at the end, such as PressedButton, must come from the run that is finishing and must not clobber what the outer run reports later.

Edge cases: the inner run ends with Cancel, so its result is false. The outer handler sets NoClose, so the outer dialog stays open after the click. A change made after the inner run must reach the outer form. And a handler may run the dialog again and then free the component, which has to be safe.

For tests, I'll add a case to the free-while-open table: a custom button that runs the dialog again before freeing. I'll also add a dedicated test. In it the inner run is cancelled, and the test checks that Execute returned false, that DialogOpen is still true, that the outer content label shows the text set after the inner run, and that pressing OK then yields true, PressedButton IDOK and DialogOpen false. The test runs under a deadlock guard, since a broken nested modal loop would hang rather than fail.